The SSE2 build of the span rasteriser is slow when it turns interpolated planes into packed colours and quantised depths. Each group of eight pixels pulls its plane values through a per-lane pick that SSE2 cannot do with a single permute. The depth test's coverage count also relies on a population-count builtin, which is probably not a cheap instruction on a baseline SSE2 target. The wanted outcome is that the SSE2 path produces exactly the same colours, depths and coverage counts as the wider instruction sets, without these costly per-group operations.

Today `PackColors` and `QuantiseDepths` walk a batch in groups of eight packed pixels. For every group and every plane they call `PlaneAt<Isa>(pk, k, i)`, which picks each lane's start and step for whichever span that lane belongs to. On AVX2 and wider that pick is a lane permutation. SSE2 has no such permutation, so the same code becomes a slow emulation, repeated for four colour planes or one depth plane in every group. `Expand` already shows another way to get those values: it writes a plane out over the whole batch into a buffer. So for SSE2 I want to fill that buffer once per plane and then just load from it.

For SSE2 I give `Expand` its own loop. It goes span by span, reading the span's start `c` and step `dx` from `pk.starts[k][j]` and `pk.steps[k][j]`, and writes `c + dx * (i + {0,1,2,3})` four floats at a time from `out + b.at[j]` for `n = b.spans[j].n` pixels. The offset within the span is a whole number, so the values should match what `PlaneAt` computes for the same pixel. I still need to check that `PlaneAt` forms them with the same operation order, so the results agree bit for bit. Because a span's length need not be a multiple of four, the last store of a span can spill up to three floats past its end. That spill lands on the next span's first pixels. Spans are written in order, so the next span overwrites them. The last span's spill lands at or past `b.total`, and the final zero store at `out + b.total` covers it, which keeps the "one group of zeros" the row sampler's fallback expects. The other ISAs keep the existing eight-wide loop.

Next I need a small helper, `PlaneFrom`, that returns a load from the expanded buffer on SSE2 and `PlaneAt` otherwise. Both callers then declare an aligned scratch buffer sized by `kPlaneRoom<Isa>`: a whole batch (`kDense`) for SSE2 and a token eight floats for the rest, so the wider paths pay almost nothing on the stack. I must confirm that `kDense` is at least `b.total` plus the eight-float zero tail plus any spill, or the SSE2 stores will overrun the stack array. I considered expanding on the fly per group instead. It would need the same span lookup that makes `PlaneAt` costly, so doing the whole batch up front is simpler.

In `DepthTest` the lane bits are already turned into a `uint64_t` of 0/1 bytes by `BitsToBytes`. Multiplying that by 0x0101010101010101 gathers the sum of all eight bytes into the top byte. The count is at most eight, so the sum cannot carry, and shifting right by 56 gives the same count as `__builtin_popcount(bits)`. `bits` is already masked to `count` lanes before `BitsToBytes`, so the result is unchanged, and the multiply avoids a library call or a long bit-twiddle on targets without a popcount instruction.

Other places that call `PlaneAt` directly for SSE2 probably deserve the same look, but only these two consumers change here.

A test should render the same scenes with SSE2 and the wider paths and compare colour buffers, depth buffers and coverage counts exactly. It should use spans of lengths 1, 3, 4, 5 and lengths that are not multiples of four, mixed within one batch. It should include a batch filled close to capacity to exercise the buffer bound, and both perspective and affine colour paths.